Several sources, including the bitmap loader tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped statements are broken where the formatter would not break them, one small anonymous struct is spread over three lines, and in another file the includes are out of sorted order. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The files should be brought in line with the formatter, with no change to what the code or its tests do.

In the bitmap test file, the refused-files table has a push_back for "RLE data too short for its pixels" that holds its name and the Rle8 call on one line and a long Japanese message on the next. The limits table has a "RLE delta that lands on the row's end" entry whose name and Rle8 call share one overlong line before the 4, 2 size. The important-colours test declares its small struct of important and stored counts over three lines. None of these are wrong, but they are not what the formatter produces, so every formatting pass touches them.

The fix is to take the formatter's output as it is rather than hand-wrap the lines another way. That means splitting the overlong entries, so the refused-file braces start on their own line and the limits entry puts Rle8 and its size on a line of their own. The struct collapses onto a single line, which the style apparently allows for a block that short. The other files get the same treatment. Some statements are joined because they now fit, others are split because they do not, and in one file save_calls.h moves ahead of save_file.h. The column limit is probably 100, judging by where the breaks fall, but the formatter decides this, not me.

What I have to watch is that only whitespace and line breaks move. The escaped byte strings with explicit lengths, such as the two bytes of "\x00\x01" and the eight-byte delta sequence, must keep their text and length. The Japanese expected messages must stay byte-for-byte the same, or the refusal tests would start comparing against different text. No new test is needed. The existing tests should pass untouched, and the formatter run over these files should then report nothing left to change.